The memory window cannot do its job right now. Its six whole-list operations are empty timer steps: Create File writes nothing, and View File, Update Rig, View Rig, Blank Rig and Scan Rig do nothing. The window also looks the same in every build. The memory manager's window should have no scan, no skip, no way to the radio window and no menu, and the compact panel's window should have no buttons at all.

The operations need to work. A memory read that gets no answer must not write the previous channel under the wrong number. Upload lines that cannot be stored should be reported to the user. Closing the memory manager's window should end the program.

Right now the memory window header declares the buttons, the six timers and their step functions. The steps do nothing. Nothing says which buttons a given build's window has, so every build gets the same window with a menu bar. Click takes a design name and sends it to a handler, and that fits well with a per-build list of which buttons exist.

For the shape, I'll give the window a list of present button names, PresentButtons, plus a HasMenuBar flag and a Has() query. A click on a control the window lacks should do nothing. That is simpler than subclassing a window for each build, because the build only fills in data. A shared table, MemoryButtons(), lists every possible button with its design name, exact caption and framed group, in display order. Tests and the rendering layer can check it against the present list. RaiseCount records requests to bring the window to the front, the same way the data window now counts its Show calls. CloseByFrame covers the frame's close box. In the memory manager, where this is the only window, it acts like Exit. Elsewhere it only hides the window, and any running operation keeps going.

For the steps, I must not block on the transceiver. A step sends a memory read through the radio window. The 50 ms reply timer decodes the answer into Text1..Text7, and the next tick reads those fields. The trap is a read that gets no answer: the fields still hold the previous channel, and Create File would write that channel under the new number. So before each read I clear Text1 and check that it equals the channel number afterwards. A channel that never answered goes into UnreadChannels. It is left out of the file and listed when the file is finished. The list has a cap on how many numbers are named, so the message stays short. A "Blank" channel gets no line. The label has its trailing padding trimmed. Ordinary channels run up to 99.

Upload has a similar need. I keep UploadLineNumber and UploadSkips so each line that cannot be stored is reported by its number and reason when the upload ends, instead of vanishing. Private helpers keep the button handlers short. DataFileChosen makes a button refuse to run when no data file has been chosen. AnotherOperationRuns stops two operations at once, because they share the channel counter, the window fields and the open file. AskChannel checks range input and uses the default when the answer is empty. ShowDataLine becomes public, since the view step puts data lines into the fields through the shared display helper.

Other parts have to move with this. The data window's Return clears the memory window's fields. Choosing a file updates Text8. Whatever builds each variant has to set PresentButtons and HasMenuBar, and I still need to check where that setup lives. The comments on the menu entries should name the menus that reach each handler.

Tests should cover these cases. A missing answer during Create File leaves that channel out and names it at the end. Blank channels produce no line. A click on a button the window lacks does nothing. The frame close ends the program only in the memory manager. A second operation is refused while one is running. Upload skip messages carry the right line numbers. The fuzzer feeds arbitrary data files through View File and Update Rig on a port that never answers. It checks that every line passed by the upload check is stored without a refusal and without ending the program.